The run history dialog shows only when a run was launched, how long it took and its outcome. Operators cannot see a run's exit code or signal, CPU time or peak memory, and they cannot open what a supervised run printed. Investigating a failed run therefore means digging elsewhere. The history should show these facts and let the operator open the selected run's output.

Today CRunHistoryModel has three columns, Launched, Duration and Outcome, and nothing outside the model can reach the CRun behind a row. I am adding ExitStatus, Cpu and Memory columns. I put them before Outcome because the outcome is the one text that can run long, and the last column stretches. This keeps ColumnCount last. Only the enum order sets the visible order, so the switches in data and headerData just need the new cases, each with a Swedish header. The cell texts come from formatting helpers in the run history code, and each shows "-" when the value is missing.

The dialog needs the run for the current row so it can read outputPath. A const RunAt(row) accessor is enough for that and avoids copying the list. It relies on the caller passing a valid row, and the dialog only asks for the current index when it is valid. Only supervised runs have an output file, so the show-output button starts disabled and enables only when the current row's path is not empty. The button and a double-click share one handler. A test should check that the new columns and headers line up with their data, and that a run without output leaves the button disabled.